The parallel extraction test that stops an extraction part way through no longer reaches the moment it is meant to test. Extraction now decodes each file's block into a temporary file on a worker while the block is being checked, but the test only starts counting toward a stop once entries are reported, and it picks a few fixed stop points. It should stop the extraction at points spread across a whole run. It should also show that many of those stops land while temporary files exist. After every stop it must still find no temporary file left and no partial file.

Right now the test sets a flag in onEntry and counts asks to stopRequested only after that flag is set. It then stops at one of 1, 3, 8, 20 or 45 counted asks, for 2 and 4 jobs. That made sense when files were written only after the walk reached them. Extraction now works differently: each selected file's block goes through CheckBlock with an output that receives the bytes, and it is finished only once the block checks out. So the decoding into temporary files probably happens before onEntry would fire. Gating on onEntry would then skip most of the interval I care about, and the fixed stop points say nothing about where in the run they fall.

My plan is to first run one full extraction per jobs value, with a stopRequested that only counts and never stops. That gives the total number of asks. I then step stopAt from 1 up to that total, growing the step as 1 + stopAt/4 so the early asks are covered closely and the run stays short. The stop callback drops the gate and stops as soon as the count reaches stopAt. The old EXPECT_GE on asks adds nothing, because the callback only returns true once asks has reached stopAt and the test already asserts that the result is "stopped".

To show the stops really hit the staging phase, the callback looks at the listing of the output folder at the moment it says stop. If the listing contains ".tmp-", it counts one stop made while writing. After the loop I require more than 5 such stops for each jobs value, so the test fails loudly if a later change moves the writing out of reach again. The existing checks stay as they are: every entry left in the output folder must be an expected name holding its whole content, and "fc" must hold either what it held or all of the new content.

One thing still needs a look. With several workers the number of asks may vary somewhat from run to run. If a later run asks fewer times than the counted total, a stopAt near the end might never fire, and the extraction would succeed instead of being stopped. The counting run also uses its own output folder, without replaceExisting or a file already in place, so its total could differ slightly from the stopped runs. I expect the margin is fine, but I want to confirm that the count is stable enough.